The command-line tool only accepts commands that take a fixed number of positional arguments. A new "convert [--first-line] FILE..." command needs to take any number of files, at least some minimum. Unknown "--" options should still be rejected with a clear usage error.

Right now Args::Positionals(count) does two jobs. It rejects any remaining word longer than two characters that starts with "--" as an unknown option. Then it requires exactly `count` words, and otherwise it throws a UsageError that reports the expected and actual counts. That fits load, which takes TEXT START END, but a command taking a variable list of files cannot use it. I'll add AllPositionals(minimum). It runs the same unknown-option check, throws "expected at least N arguments" when there are too few words, and returns all of them. Positionals will call AllPositionals(0) so the option check lives in one place, and then it keeps its exact-count check and message.

I'm not adding a second loop or a max parameter, because the single helper keeps the rules the same for both. A bare "--" is still accepted as a positional, since the check needs more than two characters. Tests should cover:
- an unknown "--x" word rejected by both methods
- the minimum boundary: exactly the minimum passes, one fewer fails
- Positionals still reporting "got N"

The header declaration and the convert registration go along with this.